When the environment sets a proxy (http_proxy or ALL_PROXY, which is common on company networks) and that proxy never answers, every HTTP call the program makes to this machine goes through it and waits out its time-out. That covers talking to our own VLC and to our /tools page, so DVD playback and the tools commands stall. Calls to 127.0.0.1 or localhost, in any letter case, should go straight to the machine and never touch the proxy. Calls to outside sites should still use the proxy the user set.

Right now the HTTP client used by fetch_url and touch_url follows the proxy settings from the environment for every address, this machine included. It does this even when no_proxy is empty. So a proxy that accepts the connection and never replies makes a local VLC status request or a /tools call hang until its time-out. I want local hosts to bypass any proxy, and I want to decide that myself. Telling users to set no_proxy is no answer, because the program has to work in whatever environment it is started in. I also do not want to turn proxies off completely, since outside fetches such as a weather page must still honour the user's proxy.

The edge cases are the host forms. The name can be written as a number (127.0.0.1) or as a name, and names can come in mixed case such as LocalHost, so I compare them case-insensitively. Both fetch_url and touch_url need the same treatment, and the choice should be made per URL. ALL_PROXY matters as well as http_proxy, because the client probably reads both. The program-level DVD test repeats this end to end, so the path from the plug-in through to VLC has to go through the same client code.

For the test I start a black-hole fake server as the proxy that answers only after an hour. I point http_proxy and ALL_PROXY at it with no_proxy empty, using a scoped environment helper so nothing leaks into other tests. Then I fetch and touch a real local page through each host spelling and check that the black hole sees no connections. After that I point http_proxy at a second fake server and fetch an outside URL. I check that it got exactly one request, whose target is the full absolute URL, which proves the proxy path still works.